Two FakeService tests, SmallReceiveBufferTakesNothingMoreOnceFull and SocketReadRateLeavesTheRestInTheSystem, each carry the same setup. Each builds a service with a small receive buffer that sends its records every 20 ms. Each logs a raw client in after enlarging its send buffer, and each builds a burst of statistics requests for group 9 by hand. The copies make the tests long and easy to let drift apart. Fold the shared setup into one place so each test reads as what it checks. The tests must behave exactly as they do today.

Both tests set up the same world. Each fills a FakeServiceOptions with a receiveBufferBytes value, sets tcpDaemonRecords to true and tcpDaemonRecordIntervalMs to 20, then starts the service. Each makes a RawClient, sets SO_SNDBUF on its fd, sends a login, and asserts that the first frame back is a daemon record. Each then makes a kKRTMsgRequestStatistics frame with payload {0, 0, 0, 9} and copies it kRequests times into a burst. Only three things differ: the buffer size (8192 against 4096), the send buffer (4 << 20 against 1 << 20), and the request count. The first test also needs the size of one request at the end, to turn the bytes the system held into a frame count for WaitForFrame.

I will pull these into three small file-local helpers. The first returns the talking-service options for a given receive buffer. The second sets a client's send buffer and logs it in. The third is a constant for the single request frame, with a function that repeats it a given number of times. The 8192 case keeps its note that the system doubles it to 16 KiB, matching tcp_rmem "4096 16384 32768". The general fact that the system doubles what is asked for moves to the options helper's comment.

One catch is that the login helper uses ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and they only return from the helper, not from the test. So the helper must return void. A failed login will still mark the test failed, but the test body goes on. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But once login has failed, the later steps would fail loudly anyway, so I will keep the call plain and leave that choice open.

The request frame becomes a namespace-scope const Bytes built from FakeService::MakeFrame at static initialisation. That should be fine as long as MakeFrame depends on no other static state; this is worth a quick look. The alternative is a function-local static. A plain const reads better, and the closing WaitForFrame line can divide by kRequestOfNine.size() instead of a local request. I considered making the burst helper take the frame as a parameter. Both tests only ever ask about group 9, so I keep it narrow and name it for that.

Other files are doing the same tidying. The benchmarks' two AwaitServiceDone copies become one shared helper taking the frame type and a timeout. NewOneUnitGroup grows into NewBenchGroup, which takes a unit count. The frame splitting returns a struct instead of using out-parameters. None of that touches this file. I will check that the new names do not collide with anything already in this test file's anonymous scope.

Nothing should change in behaviour. The options, send-buffer sizes, burst bytes, MSG_NOSIGNAL | MSG_DONTWAIT sends, and the later assertions all stay as they are. The check is that both tests still pass as before. In particular, the first must still send more than 64 KiB before the stall, and the second must still push the whole burst in one non-blocking send. Those are the places where a slip in the send-buffer size passed to the login helper would show up.